After a removal in which some threats are left unticked, the Scan and Reports pages count only the failures as remaining. With one failure and one untouched threat they say "One Threat Remaining". With no failures they claim every threat was removed, while threats are still on disk. The summary must count every threat still present and must never call the removal complete while any remain.

Right now OutcomeDisplay::summary only knows the failure count. When failed is zero it falls into the success branch: "All threats are Removed", the no_threats_bg background and the success text. That happens even though threats the user left unticked were never touched. The cause is that the function never receives the number of threats left alone. So I'll add a leftAlone count. I'll compute remaining as failed plus leftAlone, clamping both at zero, and choose the branch by remaining instead of by failed. The "N Failed" result text and baselineOffset 2 still depend on failures only. If nothing failed but something remains, the result text stays empty, so the Reports page never shows "Successful" in that case. Remaining is exposed on the Summary as well.

Every caller has to pass the extra count, and those call sites still need a look. In the existing Scan test, one failure plus one threat left alone now reads "Multiple Threats Remaining". A new test should pin the case where every ticked threat is removed but two were unticked. It expects an empty resultText, "Multiple Threats Remaining" and report_bg.